Right-clicking in the notes pane of the split view gives a context menu without the main window's Select All and Properties commands. Users expect those two commands there, as they get elsewhere in the window, so the notes pane feels consistent with the rest of the window.

Today TSplitterView::SetTreeOwner stores the owner and forwards it to the tree host, but the notes outline (m_notes, a TOutlineView2) never learns about the owner's actions. AttachRoot creates m_notes lazily, hides it and hides its close button, but gives it none of the owner's actions. So its context menu can't offer the owner's Select All or Properties. The owner and the notes view can appear in either order: SetTreeOwner may run before m_notes exists, or AttachRoot may create the notes after the owner is set. Wiring the actions only in one of those places would miss the other order.

So I'll add one private helper that, when both m_notes and m_treeOwner are present, passes OwnerAction(cmd::EditSelectAll) and OwnerAction(cmd::ShowProperties) to m_notes->SetContextMenuCommands. I'll call it from both SetTreeOwner and the creation branch in AttachRoot. The header needs the declaration. I should check that SetContextMenuCommands tolerates being called twice. A test should cover both setup orders and confirm the notes menu gets those two actions.